Writing many timestamps is costlier than it needs to be: each time value pays for a full calendar conversion, even when a list's timestamps mostly share the same day. I want that cost avoided while the RFC 3339 output stays byte-for-byte identical for every time, including times before 1970, the zero time, and far past or future years.

Right now Writer::Time calls t.UTC() for every value and formats year, month, day, hour, minute and second from the result. The time of day is just arithmetic on the Unix seconds. Only the date needs the calendar work, and consecutive timestamps usually fall on the same day. So I will split UnixSeconds() into a day number and seconds within the day, and derive hour, minute and second from that remainder. I will call UTC() only when the day number differs from the one the writer last saw, and keep that date in new members (date_known_, date_days_, date_year_, date_month_, date_day_). Those members need declaring and initialising in the class. Because this is a cache of the last day and not a fixed assumption, lists that jump back and forth between days stay correct.

The main edge case is negative seconds. C++ division truncates toward zero, so a negative remainder must be normalised by adding 86400 and moving back one day. Otherwise Unix(-1) would land on the wrong day. I still need to check that the nanosecond part is taken from t further down and not from the Civil struct, which I now fill field by field. Separately, I am renaming the comma-and-indent logic to BeforeElement. The after_key_ check has to stay in BeforeValue, which Time still calls, so BeforeValue probably ends up handling after_key_ and then calling BeforeElement. A test should write one list that goes back and forth across midnight, 1970, -1, -86400, -86401 with nanos, the zero time, negative years and year 12345. It should compare the output with base::FormatRFC3339Nano for each element.